The text codec test file, along with the codec source and the other platform tests, does not match what our formatter produces. Each file's own header sits below the system includes instead of first. Long statements are wrapped by hand, and adjacent string literals share a line in ways the formatter rewrites. Anyone running the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want these files to come out of the formatter unchanged, with no change in behaviour, so later diffs show only real content.

Today the test file includes gtest, string, thread and vector first and the codec's own header, platform/text_codec.h, last. Several expectations also keep split string literals on a single line, such as "a\x10" "b\0c" and "ab\xFF" "cd". The formatter's style wants the file's own header at the top as its own group, followed by a blank line and then the rest. Where a statement overflows or mixes literals, it breaks adjacent string literals onto separate lines and aligns them under the opening argument. The codec source, the settings file test and the cipher test drift from that style in the same ways. They also have an unindented "protected:" label and wrapped ternaries and conditions that now fit within the wider column limit. So the fix is to let the formatter's output stand across all of them, not to hand-tune each spot.

I could instead join the literals into single strings so the formatter has nothing to break. That would be wrong. The split is deliberate: "\x10" "b" must stay two literals, because a hex escape would otherwise swallow the following 'b' and change the bytes under test. The same goes for "\xFF" followed by "cd" and "\xDF" followed by "e". Keeping them as separate literals on separate lines preserves compile-time concatenation exactly, so each test still feeds the same bytes. The explicit length 5 on with_controls has to stay as it is, since the embedded zero byte depends on it.

Putting the own header first has a useful side effect. If text_codec.h ever relies on something it does not include itself, the test and the source will probably stop compiling at once, rather than being masked by gtest or iconv.h arriving earlier. I should check that the header already includes what it uses, such as string and string_view, before I rely on the new order. The trailing comments, like the one saying GB2312 labels read as GBK and the one noting GBK has no sharp s, must stay attached to their statements after rewrapping.

No logic changes anywhere. The existing tests should pass exactly as before and act as the check that no literal was altered. The formatting itself is best checked by running the formatter in dry-run mode over these files and seeing that it reports nothing left to change.